When a host replaces the picture factory, the pictures it reads back still come from the built-in registered classes instead of the host's factory. This affects list-level pictures in saved styles, images and hot images in XML, and XML marker pictures. Items already go through the host's factory, and these three readers should behave the same way.

Today ReadPictureData in the list-style stream reader calls CreateGraphic(className) directly. So do CreateRegisteredGraphic and TXMLItemReader::ReadImage on the XML side. That goes straight to the registered classes and skips the replaceable DV_CreateGraphics that hosts override. I'll call DV_CreateGraphics from shared_routines.h in all three places. The function pointer can be empty, so I'll treat empty as "no graphic". In the stream reader that then falls into the existing reader.Fail about an unknown picture class. In CreateRegisteredGraphic it becomes EClassNotFound, and in ReadImage it gives no picture. The factory takes a std::string, so the string_view call sites need a conversion. The header comment on CreateRegisteredGraphic also needs rewording, since it no longer just lists the registered classes.

For tests, I'll swap the factory with TScopedValue for a recording lambda that forwards to DV_CreateGraphicsDefault. A list style round trip should record exactly one "TBitmap" and leave the level with a picture. Loading an image and a hot image in XML should record two, and the item should have an image. A marker should record one, and the level should have a picture.